When I convert to Ogg with an audio bit rate that libvorbis won't accept for the chosen sample rate, the run fails. An example is 320 kbit/s at 11025 Hz, or 16 kbit/s at 48 kHz. The bit rate should instead be moved to the nearest one libvorbis accepts, with a warning, the same way wmav2 and MP2 are already handled.

Today AcceptedBitRate passes `wanted` through unless the encoder id matches one of the cases it knows about, such as MP2 (with its low-sample-rate list) or the WMA minimum. libvorbis publishes no list of supported bit rates. Its valid range depends on both the sample rate and the channel count, so the current signature, which has no channel count, cannot express its limits. I'll add `channels` to AcceptedBitRate and update every caller. I'll match the encoder by its name "libvorbis" rather than by codec id, because the range belongs to that encoder. For Vorbis I'll use a table of lowest and highest average rates, one row per sample rate, where each row applies from its rate up to the next row's. The wanted rate gets clamped into that row's range. This is a clamp rather than the nearest-entry search, because the valid rates form a continuous range, not a discrete list. Rates below the first row fall back to the first row. Channel counts other than 1 or 2 return `wanted` unchanged, because I have no figures for them.

The tests should cover both ends. At 11025 Hz, asking for 320000 should give 100000. At 48000 Hz, which falls under the 44100 row, asking for 16000 should give 46000. Both are stereo limits, so those tests probably run on a two-channel source. Each test should also check the exact warning text.